Everything the package loader reads (the record table, the header values, the package's bytes and the per-card split tables) sits in the shared job state next to the job's own settings. Any step can read or change it, and nothing shows which steps depend on a loaded package. A second load just overwrites the first, so steps are tied together by hidden state. I want the loaded package held on its own and handed explicitly to the steps that use it: loading, writing the stored copies and decompressing. Behaviour and messages must stay the same.

Today `LoadInfoArray(state)` fills the job state with the package's contents. That means `fileTable`, the header values `headerWord1` through `headerWord6`, `releaseNumber`, `osInPackage`, `has3950Support`, `packageBytes` and the raw `packageData`. `WriteStoredPackages(state)` and `Decompress(state)` then read those fields back and leave `split3940Table` and `split3950Table` in the same place. The state also carries the job's own inputs and outputs: `globalFWPDataFilePath`, `targetType`, `globalFlashPath` and `filesStored`. From a signature alone I can't tell whether a step needs a package loaded first, or what it leaves behind.

The cause is that one struct holds two different lifetimes. Job settings live for the whole job. A loaded package lives from one load to the next. So I'm giving the package its own type, `LoadedPackage`, which holds the table, the split tables, the header values, the OS and 3950 flags, the byte count and the package data. I'll pass it by reference next to the state: `LoadInfoArray(state, package)`, `WriteStoredPackages(state, package)` and `Decompress(state, package)`. I considered keeping the fields in `JobState` and wrapping them in a sub-struct. That is a smaller edit, but every function would still reach it through the state, so the dependency would stay hidden. An explicit second parameter makes it visible. The six header words become an array, `headerWords`, in the new type. The table header moves from the record area to the package area, `package/file_table.h`, because it now describes a package and not a job record.

I'm not sure the open package file handle stays in the state. Tests currently check `state.packageFile == nullptr` to confirm the file was closed. I'll switch those checks to a fixture helper, `scope.FileClosed()`, so they assert that the file is closed and don't depend on where the handle lives. Counters still go through `state`: `filesStored` stays there, and the status text "9 Files stored" stays on the job.

Some callers need to follow. The store job probably has to create one `LoadedPackage` and pass it along its steps, and the job and decompress code needs the same. I still need to check every other reader of the moved fields across the project. The load-info-array tests' `Kinds` and `CardPaths` helpers will take the package instead of the state.

There are edge cases to keep. A refused load must still leave `package.fileTable` empty and the file closed. A negative count still loads as an empty table. Loading a second package into the same object must replace every field, not merge with the first. The "each copy is known as made from its package" test depends on that: it loads an older spec, writes, then loads `EveryKind` and writes again. `ReadBack` reloads a written copy into the same object, and afterwards `osInPackage` should read the bytes "ABC\r" as 0x0D434241. Clearing `packageData` must still make `WriteStoredPackages` reopen the master file, so a forced `OpenFile` failure still reports "Could not open Master file!" with `filesStored` at 7.

The tests should pin down several things. The split tables on the package should hold kinds {2, 3, 7, 10, 11, 13, 15, 5} and {2, 7, 9, 10, 12, 13, 15, 5}. The header words should round-trip as 7, 1 and -5 at indices 0, 1 and 5. Engine targets should count `packageBytes` as 0. A damaged `dataOffset` in the package's table should produce the "Data location not found" message. The fixture gains a `loaded` member, so each of its tests uses one package object across `Load`, `WriteStoredPackages`, `Decompress` and `ReadBack`.